The demo seeding sets up sample system files in the "system" folder, but nothing is seeded for the dialog that reads a system as text. Seed examples covering the demo system, typed lines with mixed separators and lines the check rejects, and a creation-time header, so the dialog can be exercised and shown.

Right now the demo setup in main calls Seed for the "system" folder only. It writes files such as wheel6.txt and separators.txt, each starting with a count byte built from kSystemMinNumbers, followed by the numbers. The text dialog reads plain lines and has nothing to open. I want a "system_text" folder holding three cases. The first is demo10.txt, the demo system written through SystemText(lines). The second is typed.txt: a mix of comma, space and semicolon separators, a blank line, a CRLF ending, leading and trailing spaces, and lines with three and six numbers. The line check probably drops the short and long lines. The third is time.txt, a timestamp line followed by a zero-padded line.

These files hold plain text with no count-byte prefix, which is what makes them different from the system seeds. Whichever code offers the dialog probably needs to know about the new folder, and I still need to check that. A test should pin down which lines of typed.txt survive, and that the time line gets read as the creation time and not as numbers.